The kind 7 smooth band only roughly follows the model's curve. Bells miss it by up to about 1.7 dB, shelves by about 0.75 dB, tilt by about 2.5 dB, and the 48 dB/oct high cut by about 0.75 dB. The existing test accepts these errors because it treats them as limits of the filter network. At fold 0 the band should track the model within 0.5 dB wherever the model is above -60 dB, and cuts within 0.1 dB. Errors of this size are audible as a change in tone: what the user hears no longer matches the curve they drew.

The test SlotMagnitudeFollowsTheModelAsFarAsItsNetworkCan builds a one-band rig for each case and asserts that the slot runs as kind 7. It then checks the worst deviation from rig.modelBands(1) over 20 Hz to 20 kHz at 48 kHz, ignoring anywhere the model is below -60 dB. The tolerances record what the current networks achieve. A bell is four narrow band-passes gained in amplitude, so boosts come out wide and cuts narrow; the limit is 1.7 dB. Shelves and tilt are a Linkwitz-Riley split that ignores Q, at 0.75 and 2.5 dB. Cuts are a Butterworth cascade of up to eight poles whose bilinear design steepens the skirt, at 0.1 dB for 12 and 24 dB/oct and 0.75 dB for 48 dB/oct. The comment describes all of this as a ceiling.

That ceiling is the problem. Each shape comes from a fixed topology whose parameters are set from frequency, gain and Q. The shape is not made to match the model, so its error is built into its structure. Tweaking the band-pass gains or adding Q to the Linkwitz-Riley split would narrow some of these gaps, but every shape would still need its own workaround, and the skirt of the steep cut still would not meet the target.

My plan is to fit the aligned part of the band directly to the model on the control tick, as a cascade whose response is chosen to match the model's magnitude. Bells, shelves, tilt and cuts then share one way of meeting the target, and accuracy depends on how good the fit is rather than on what a topology can express. The control tick already recomputes coefficients when the band changes, so the fit belongs there and not on the audio path.

Everything happening at fold 0 matters here. I am only claiming this accuracy for the unfolded case, and the comment should say so. The -60 dB floor stays in place, because deep in a cut's stopband the relative error is meaningless. The spot checks at 20, 60, 125, 8000, 12000 and 20000 Hz stay at 0.1 dB where the model is above -60 dB, so far from the band frequency every shape must still leave the signal alone or sit on its plateau. The narrow bell at Q 4 is the hardest case for a fitted cascade, and tilt has plateaus at both ends, so I will keep both as cases.

The test's new numbers become the spec: 0.5 dB for every bell, shelf and tilt case, and 0.1 dB for all three cuts, including the 48 dB/oct high cut. I rename the test to SlotMagnitudeFollowsTheModel, since it no longer describes a limit, and rewrite the comment to state the fit and the 0.5 dB threshold of audibility. I also store the worst deviation in a local and print it per case with std::printf before asserting. That keeps the margin to the threshold visible in the test output, which makes tuning the fit easier than a bare pass or fail.

Other parts still need a look. The kind 7 filter code needs the fitting routine and a control-tick hook, and I need to check that nothing else, such as other tests or the fold paths, relies on the old band-pass or Linkwitz-Riley structure. The file probably needs cstdio for the printf if it is not already included.